The page container carries two accessors, hasTableSelectionPage and hasResultsPage, that exist only so tests can ask whether a wizard page was ever built. Tests should make that check themselves by the page's form name, without leaning on accessors in the production class, and those accessors should then go away.

Right now the tests ask the pages object whether m_tableSelection or m_results is non-null. That ties them to how the container stores its pages, and it keeps public accessors whose only use is in tests. The tests already address controls by form-level names such as "Text3" and "ListView1", so the natural check is whether a page with object name "Form2" (table selection) or "Form3" (results) was ever constructed. A shared test helper, pageMade, would answer that. It probably looks among live widgets by object name, but its exact lookup still needs a look.

Every caller has to switch at once, because the accessors are being deleted. That means the bad-input, server-fault, startup, settings, login-page and comparison tests. The negative cases matter most, such as out-of-memory, refused logins and a server that is down. There the page must be absent, not merely hidden. pageMade must therefore not find a page left over from an earlier wizard in the same test process, or these checks would pass or fail for the wrong reason.